The service keeps its drive settings, log settings and hourly forecast state in process-wide globals such as gSettings, GlobalSettings and gHourlyForecast. Tests have to reset these through a series of ResetXForTesting calls. State can leak from one test into the next, and one process cannot watch more than one drive. Everything a drive needs should belong to that drive: its settings, its log, and its outlook, including the hourly forecast and alert state. The hourly forecast tests should then set and check this per-drive state instead of the globals, and behave exactly as they do today.

Today the hourly forecast tests work through globals. They set gSettings.ForecastHours and gSettings.AlertHours to switch the forecast and alert on. Afterwards they read gHourlyForecast to check how many ring slots went into the fit (Last.SlotsPresent), whether a forecast was made (Valid), and whether an alert is raised (AlertActive). The production side is moving to a WatchedDrive object that owns Settings, Log, Place and an Outlook. Once it does, these globals are no longer the state the pass reads or writes. The tests have to follow the state to where it now lives.

The fixture approach is the natural fit. The settings tests already use settings(), drive() and event_log() from the shared KelvraTest base, and that base probably creates a fresh drive for each test. So in the hourly tests I replace every gSettings write with settings(). Every read of gHourlyForecast becomes drive().Outlook.Hourly. I considered keeping a global alias that points at the current drive's forecast. That would bring back the hidden shared state this work is meant to remove. It would also keep the tests tied to a single-drive model. Reaching through drive() makes it explicit which drive's outlook is being checked.

The assertions themselves must not change, because the behaviour is not meant to change. The ring file that is a day old still gives no forecast until six fresh figures arrive, and then SlotsPresent is 6. The ring whose last write was at 13:40 still leaves out the stale slots from 13:45 to 15:35, and SlotsPresent is 49. In the case with too few fresh figures, a raised alert still stays raised with Valid false through five passes, and the sixth pass clears it. The absurd figure above the drive's size is still left out. The alert test still raises the alert once, repeats it hourly and clears it once. If any of these numbers or logged texts moves, the move to per-drive state has changed behaviour, so these expectations are the main thing the tests pin down.

One edge case matters a lot. Several tests depend on state carrying over from one pass to the next within a test. In TooFewFreshFiguresKeepTheAlertAsItIs, for example, the alert raised on the first day must still be active a day later. That only holds if the fixture's drive lives for the whole test rather than being rebuilt on each PassAt. I need to confirm that PassAt runs the pass against the same drive() instance. The pass-level setup elsewhere makes the same point explicitly: its one drive lives as long as the setup, so each pass finds what the passes before it kept. In the other direction, the fresh drive per test replaces the old reset calls, such as ResetHourlyForecastForTesting. Any teardown in this file that still calls them has to go.

Other things have to change at the same time. DoItAll now takes the drive. LoadSettings takes the drive's Place, its settings and its log. The pass-level helpers such as SetReports now take a tSettings& and no longer reset module state. The hourly test fixture's helpers, such as SetDisk, PassAt and TakeLogged, probably still need checking, in case they touch globals directly. Any remaining uses of gHourlyForecast or gSettings in this file must be gone, or the file will not compile once the globals are removed.

As for what the tests guard, they keep the existing behavioural contract around slot counts, Valid and AlertActive, and now check it on the drive's own outlook. A later change that accidentally shares forecast state between drives, or loses it between passes, would then fail these tests.